When a CLI command that changes the wallet (adding, editing or removing cards or categories) fails to save, it always prints the same "the change could not be written to the phone" message. That is true even when the real cause is that another program is holding the wallet file, or has changed it since the command read it. Users cannot tell a real write failure from a busy or stale wallet. The command should say plainly when the wallet is in use. When the wallet merely changed underneath it, the command should not print a misleading failure line for that attempt, because the command is tried again on the fresh wallet.

Every change command here routes its save result through Written, which takes only a bool and the error stream. On false it prints one generic line and returns kExitFailed. AddCard, EditCard, RemoveCards, AddCategory, RenameCategory and RemoveCategory all call it the same way. The store is gaining a distinction between failure kinds, reported through LastChange as kChangeDone, kChangeFailed, kChangeInUse and kChangeStale. Written ignores all of that, so it is where the message has to become specific.

Written needs to know why the write failed, so I'll pass it the CData. I'm assuming CData exposes LastChange from its store, which is what the model test calls. Another option is to have each command inspect the code itself. That would repeat the same switch six times, so I'll keep a single helper and only extend its signature. Each call site changes only by adding data to the argument list, and the success path still returns kExitOk.

There are three cases. kChangeInUse means another program held the file longer than the store waits. I'll print the shared kWalletInUseLine, the same line the session uses when opening hits a sharing violation, so that both places word it the same way. kChangeStale means nothing was written because the file changed after we read it. RunOnWallet is being made to reload and rerun the command when the result is not kExitOk and LastChange is kChangeStale. If Written printed something here, a retry that then succeeds would leave a spurious error on stderr. So Written stays silent for stale, and RunOnWallet prints kWalletChangedLine only once it gives up. Every other failure keeps the existing generic text. The exit code is kExitFailed in all three cases, and that matters because the retry loop depends on it.

There are a few edge cases to check. In AddCard, if TakeCardId returns 0, AddCard is never called, so LastChange may hold a leftover value from an earlier operation. Probably that is kChangeDone or the default, which falls to the generic message, but it is worth confirming that LastChange resets or reflects only the latest change. RemoveCards loops over several ids, so a stale result partway through makes RunOnWallet rerun the whole loop on the reloaded wallet. Ids that were already removed would then hit the "no card with id" path and fail. That needs a look, but it is outside this helper. In RemoveCategory the result is DeleteCategory combined with ReleaseCategoryCards, so LastChange reports whichever of them ran last.

For tests, a CLI-level test should hold the wallet file open elsewhere during a change and expect the in-use line on stderr with a failing exit. A second test should have a second writer grow a record between the read and the write. It should then check that the command succeeds after a retry and that stderr has no generic failure line. A generic write fault, such as disk full, should still produce the old message.